The project file limit is fixed at 100,000 files today. The generator stops past that count and writes nothing, so a user with a bigger tree cannot make a project at all. The limit should be configurable. The GUI should read it from the settings file, and the command line should read it from the same setting, with `--project-limit N` overriding the setting for one run. Messages about reaching the limit should show the limit that actually applied. Updating an existing project whose list is already over the limit should also be refused with the same message.

Today runMakeProject builds a ProjectGenerator and relies on its fixed ProjectGenerator::kMaxFiles. When the outcome is LimitReached, it prints "a project holds at most %lld files; nothing written" using that constant. runUpdateProject has no limit check of its own. It only confirms the project exists, and whatever the list holds passes through. Nothing lets a user raise or lower the cap. The generator is gaining a setFileLimit setter, and Settings is gaining a ProjectFileLimit field read from [Setup]. What is missing here is wiring the CLI into that.

I'll have both run functions take the limit as a parameter rather than resolving it inside. That keeps them easy to test with an explicit value. A small projectFileLimit helper decides the value: a given --project-limit wins, and otherwise it loads the settings ini and parses Setup/ProjectFileLimit with vx::parseProjectFileLimit. A missing or unparsable value falls back to vx::kDefaultProjectFileLimit. I read the ini key directly instead of constructing the full Settings, because the CLI needs only this one value. The parse function is shared with Settings::fromIni, so both paths should reject the same bad input. runMakeProject hands the limit to generator.setFileLimit, and the LimitReached message prints that limit instead of the constant. I'll pull the message into a reportLimit helper so the make and update paths word it identically.

For update, I compare the count from vx::listedPaths(*paths) against the limit, using strictly greater, and do it before any index work. This matches the generator's rule that a run may list exactly the limit and one more ends it. The check comes after the existence check, so a missing project still gets its own message. I still need to confirm that listedPaths is cheap enough to call here and that it counts the same entries the update later reads.

Tests should cover several cases. The option should beat the ini value. The ini value should apply when no option is given. A garbage ini value should fall back to the default. Making a project with one more file than the limit should return CliError, write nothing, and print the limit that was in effect. Exactly the limit should still succeed. Updating a project whose list exceeds the limit should fail without touching its files.